The locale builtins' helpers for formatDate and pluralCategory are private to their implementation file, so nothing else can reach them and they can't be tested directly. Those helpers are the language pick from a locale code, the month and weekday name tables, and the CLDR plural category. I want them declared in the builtins header with documented contracts. The contract should say which languages have their own tables, what a missing or odd locale falls back to, and what comes back for an out-of-range month or weekday. The header comment should also say plainly which parts are the system's own tables and which consult ICU.

Today the header opens the builtins namespace and says the bodies read arguments through the readers of builtins.h. It doesn't mention the name tables or how locale data is sourced. I'll declare the helpers in the outer zux namespace so tests and other code can call them. That means an enum NameLanguage with English, French and Spanish, plus name_language, language_code, month_name, weekday_name and plural_category. The header then needs cstdint, optional, string and string_view. Exposing them individually, and not just the builtins that wrap them, lets tests pin the tables and fallbacks without building an evaluator and host.

The contracts need to be exact, because that is what the tests will check. name_language maps exactly "fr" and "es"; everything else reads English. language_code takes the part of the locale text before the first "-", or the whole text if there is none. It gives "en" when the text is absent or that part is empty, and it never case-folds, so "FR" stays English. month_name takes 1 to 12, weekday_name takes 0 (Sunday) to 6, and either returns "?" otherwise. plural_category trims its input and accepts "-" or "_" separators. It falls back to English rules for an empty or unreadable identifier, or for a language ICU has no rules for.

I also want the file comment to say that all but the money builtins answer through the host, asking each operation at most once per call. The definitions still need a look, so they match these signatures and leave the internal copies gone. Tests should cover "fr-CA" becoming French and "" or nullopt becoming "en". They should also check month 0 and 13 and weekday 7 giving "?", short versus full forms, and plural_category on "fr_FR", "  en " and an unknown language.